The interrupt tests for ephemeral runs can only hold a run at the readiness wait (by using the silent image) or during restore (by using a slow index). Nothing covers a run being cancelled while the engine has made the container but its answer has not arrived yet, or cut off at start, sanitize or dump. The API tests for `pevrax serve` cannot stall a run at all. I want a shared, reusable way to hold a run at each step: create, start, wait_ready, restore, sanitize and dump. Both the CLI and API tests should then be able to check that cancelling or stopping there cleans up everything.

Today the docker test environment only answers questions about the engine: which containers carry an environment entry, which volumes a container has, and whether a volume exists. The way to keep a run in a step lives inside the CLI interrupt test. It adds a slow-index function to the source when the step is load_snapshot. Otherwise it runs with the silent image so the readiness wait never ends, and the sanitize query is always the plain masking update. That covers two steps. The API suite, which now wants cancel-at-each-step cases too, would have to copy this logic.

So I am moving the knowledge into the test environment as a table of step stalls. Each entry records the run's current_step while stalled, any SQL to run on the source first, the sanitize query, whether to use the silent image, and whether a client program is busy. Restore keeps the slow-index trick, which sleeps only when current_database() is pevrax_ephemeral. Sanitize becomes a query that sleeps for 600 seconds. For dump, the sanitize query spawns, through COPY TO PROGRAM, a separate psql session inside the container. That session takes an access-exclusive lock on users and sleeps, and the query then loops on pg_locks until the lock is granted, so pg_dump blocks on it. A lookup by name throws Failure for an unknown stall, so a typo fails loudly.

The create and start steps cannot be stalled from the database, because nothing is running yet. I could make the engine slow, but the interesting case is when the engine has done the work and the client never heard back. A relay on a unix socket in front of the engine's socket does exactly that. It forwards bytes both ways and reads each connection's first request line. If that line contains the held text ("/containers/create" or "/start HTTP"), it drops everything the engine sends back on that connection and signals a condition variable. The engine still creates or starts the container, so the test proves cleanup finds containers the run never learned the id of. That is also why the CLI test has to find containers by POSTGRES_PASSWORD rather than by the recorded container_id, and why a volume may not exist yet.

There are some edge cases. The request line may arrive split across reads, so I buffer until "\r\n" before deciding, and forward the bytes regardless. When the client hangs up, the relay closes its engine side too, as a real proxy would. Each relay gets its own directory from mkdtemp under /tmp, which keeps the socket path short enough for sun_path. The engine address comes from Docker().host with the "unix://" prefix stripped, so the constructor calls Docker() first so that any failure surfaces there.

On threading, the acceptor and the per-connection pumps poll with a 100 ms timeout and check an atomic stop flag. The destructor can then set the flag, join the acceptor, swap out the connection threads under the mutex and join them, then close and remove the directory. The state is held by a shared_ptr that the threads capture. Hold resets the held count, and WaitHeld waits on the condition variable up to a limit; with zero it works as a poll inside the test's WaitFor.

The tests should pin down several things for every stall, in both the CLI (each signal) and serve: the run reaches the expected step, and for held stalls the relay reports the answer was held back. Exactly one container with the run's password exists. After the signal or cancel, the run ends cancelled at that step and leaves no container, volume, temp directory or partial archive.